Scrolling the mouse wheel across a dialog changes any combo box the pointer passes over. It can silently pick a different port or setting, and the operator may then burn with a choice they never made. A box should react to the wheel only when the user has deliberately focused it.

Today CComboBox leaves QComboBox's default handling in place. The box accepts focus from the wheel, and a wheel notch over it steps the current index. An operator scrolling a dialog can therefore change a port or setting just by passing over a box. One approach would be to drop the wheel entirely, but that also takes it away from someone who clicked or tabbed into the box on purpose. Instead I set the focus policy to Qt::StrongFocus, so a click or Tab focuses the box and the wheel no longer does. I also override wheelEvent: without focus it ignores the event so it propagates to the surroundings, and with focus it defers to QComboBox::wheelEvent.

For editable boxes the CEdit line edit probably hands focus to the combo as its focus proxy. hasFocus() should then be true while typing, but that is worth checking. The header needs the protected override and a note in the class comment. A test should check that an unfocused box keeps its index and gains no focus after a wheel event, and that a focused box still steps its index.